The customer-info dialog in the service-history screen mixes two jobs in one source file. The file has the widget, and it also has the whole loading logic of its state: looking up the customer, fetching vehicles and recent services in parallel, and turning errors into text. The widget also reaches straight into the state's underscore-prefixed fields and calls its loading routine directly. I want the dialog file to hold only presentation and to read the state through a read-only public surface. The loading logic should be separate, so it can be maintained and tested without the widget, like the other page states.

Right now this file defines the widget `IsiInfoPelanggan` and also the behaviour of `InfoPelangganState`: its constructor, `teksCari`, and the `_muat` coroutine. `_muat` resolves the customer with `cariPelangganMenurutId`, then starts `kendaraanDari` and `riwayatDari` side by side. Those two are small wrappers that never throw; they catch into a `Hasil` carrying an `exception_ptr`, so both can be awaited before either error is rethrown. The errors land in `_galat` through `galat_halaman::teks`. The widget then reads `_memuat`, `_galat`, `_pelanggan`, `_kendaraan` and `_riwayat` directly, and calls `_muat()` from its constructor.

The trouble is coupling. The widget depends on the state's internal fields. The file pulls in `pelanggan_api`, `galat_halaman`, `QPointer` and `<exception>` only for the state's sake. None of the loading can be exercised without compiling the widget file alongside it. The other page states are organised around their own source files with their own API includes, and this dialog's state should follow the same shape.

My plan is to move the state's implementation out of this file, probably into a source file of its own next to its header, together with `Hasil`, `kendaraanDari`, `riwayatDari`, `teksCari` and the loader. The state gets public read accessors `memuat()`, `galat()`, `pelanggan()`, `kendaraan()` and `riwayat()`, and a public `muat()` in place of `_muat()`. The widget then only calls those. An alternative would be to leave the code here and just make the widget a friend, but that keeps the includes and the mixing, so I'd rather split it properly. The header needs matching updates, and the accessors should return const references for the lists so the loops in `_kartu` don't copy.

The date helper `_tgl` currently sits in a named `dialog_info_pelanggan` namespace, probably so something outside could reach it. Only the widget uses it for "Terakhir datang" and the service rows, so it becomes a file-local `tgl` in the anonymous namespace, with the same "—" fallback and dd/mm/yyyy output via `format::_dua`. Any test or other code referring to `dialog_info_pelanggan::_tgl` still needs a look. Such a test should move to checking the rendered text, or the helper should be kept somewhere shared if that proves necessary. `format.h` stays included here because the widget still uses `format::angka` and `_dua`.

The edge cases to keep intact are in the loader. If the owner of the state is destroyed mid-await, the `QPointer` guard must still stop it from touching members, both after the lookup and after the parallel pair. A customer that is not found must still produce the quoted-name message and clear the loading flag. An error from either parallel request must still surface only after both have finished. The widget's branches must still work the same way: loading, then error, then card, and the two action buttons appear only when `pelanggan()` is set.

Tests should pin the behaviour through the public surface. `memuat()` is true until the answer arrives. A missing customer yields the "tidak ditemukan" text in `galat()` with `pelanggan()` empty. A failure in either the vehicle or the history request sets `galat()` and leaves the data empty. On success the vehicle count label and the history rows render with the dd/mm/yyyy date. `teksCari` prefers the phone's digits and falls back to the name when there are none.